The platform backends' header comments explain how each one works but not how complete it is. Someone reading the browser backend cannot tell at a glance which game services it covers and which it still lacks. Each backend should state plainly what it implements and what is missing.

The top of the browser backend explains its mechanism. The game sleeps with emscripten_sleep, which through Asyncify hands the thread back to the browser, and asks the page for keys and for the end of its sound at each blocking point. It does not say what coverage the backend reaches. I want a short checklist under that explanation listing the services it provides: the frame buffer on a canvas at every animation frame, keys from the keyboard and the touch keypad, whole sounds through WebAudio resampled to the rates it takes, the clock with the retrace wait and a calendar the page may fix, and the trace hook with trace lines for the page. It should also list the one gap, which is that a stopped sound ends at once and is not faded.

The headless backend gets the same checklist, so the backends read alike. I also need to reword the trace comment in the platform header. That comment currently says a SoundStart fires even when nothing can play the sound. I should attribute that behaviour only to the desktop and not promise it for every backend. This is a comment-only change, so there is no behaviour for a test to pin down.